Every UI test fixture repeats the same dozen lines to bring up a headless screen: set the host backend, reset each subsystem's state, acquire the screen DC, and read the client size. Keeping these copies in step is error-prone. I want one shared setup that every fixture calls, with the screen size overridable and 640 by 480 as the default.

Each fixture's Start builds a headless backend, usually 640 by 480 but 1024 by 768 for the rotation panel. It then calls the core and ui Reset functions in the same order, acquires the screen DC and reads ScreenMaxX and ScreenMaxY. Any new subsystem reset has to be added to every copy, and one that gets missed leaves state leaking between tests. I'll move the common sequence into a ui_test helper in a new shared header. It takes the script plus an optional width and height, so the rotation panel passes its size and the others rely on the default.

Fixture-specific resets such as ResetButtonsState, ResetInfoDialogsState and the edit fixture's extra resets stay in each fixture, right after the shared call. They now run after the DC is acquired instead of before. That order probably doesn't matter, but it needs a check. The ViewWindow and SideColumnLeft setup stays local, since it varies per fixture. Scripts that start with "wait 50" still build that prefix themselves. The existing pixel and behaviour tests should keep passing unchanged, which is the proof the refactor has no effect.